The Yoneda wrapper supports functor, applicative, monad and comonad operations, along with the transformer lifts. It is missing the rest of the standard class family that the wrapped functor usually has. You cannot fold or traverse a Yoneda value. You cannot compare two of them for equality or order, print one, or read one back. It cannot serve as a representable functor, be distributed, or take part in an adjunction, and there is no way to convert it to or from a right Kan extension along Identity. Each of these should work whenever the underlying functor supports the same thing, and it should behave exactly as it does on the lowered value. Then code can use Yoneda as a drop-in wrapper for fmap fusion without losing capabilities.

The file already defines Yoneda<F, A> and the instances up through ComonadTrans, where lower is just y.lower(). A Yoneda value is a function waiting for a continuation. Lowering it means running that function with identity over the underlying F, and lifting is liftYoneda. There is a detail::lower_later helper that yields the lowered value lazily, and it suits the methods that take a Lazy-shaped argument.

For Yoneda the answer is uniform: almost every new instance lowers, delegates to F's instance, and lifts if the result holds F again. Coyoneda's companion instances work differently. They push the stored function into the element function, which avoids calling fmap. Yoneda has no stored function that could be pushed, so it has nothing to fuse that way. Lowering runs the composed continuation once, and that is exactly where the accumulated maps pay off. So foldMap and foldMap1 lower lazily and delegate, and everything else comes from FoldableDefaults and Foldable1Defaults. traverse lowers strictly, traverses with F, and fmaps liftYoneda over the result in G. Distributive::collect lowers each element through the user function before calling F's collect, and distribute is collect with plain lowering. Representable keeps F's rep, tabulates and lifts, and indexes through lower_later.

Each instance is gated on the corresponding instance of F. I use concepts such as IsFoldable where they exist, and for Foldable1, Eq1, Ord1 and Adjunction I use a sizeof requirement so the specialisation only appears when F's instance is complete. The adjunction instance pairs YonedaF<F> with YonedaF<G>. unit lifts twice: once inside with FG::fmap, and once outside. counit runs the outer Yoneda once with an inner lowering continuation and then defers to F's counit. leftAdjunct and rightAdjunct follow the same shape. RightAdjoint and LeftAdjoint also need specialisations so the wrapped pair is found.

Eq and Ord for Yoneda<F, A> build a curried element comparison from Eq<A> or Ord<A> and pass it to liftEq or liftCompare on the two lowered values. Ord supplies only compare. The OrdDefaults derive the other operators, and I believe they make one comparison each and return one of the arguments for max and min, but I should check that before I rely on it in a comment. Show prints "liftYoneda " followed by the lowered value at precedence 11, with parentheses when d > 10. Show1 does the same through liftShowsPrec. Read and Read1 parse a unary constructor named liftYoneda and lift the parsed F value, so they also need F to be a Functor. A small detail::show_lifted helper shares the parenthesising between the Show and Show1 paths.

yonedaToRan and ranToYoneda move between Yoneda F A and Ran Identity F A. One direction wraps the continuation's result in Identity, and the other unwraps it with run. These go through run_any, so the erased Any plumbing has to match the way Ran represents its continuation. That needs a look at the Ran header when I include it.

Tests should check these cases. foldMap and traverse on a mapped Yoneda equal the same operations on the lowered value. Equality and compare agree with the lowered values, including across different fmap chains. show of liftYoneda over a list prints "liftYoneda [...]", and it gains parentheses at precedence 11. read of that text round-trips. index after tabulate returns the original function. The adjunction laws hold for a simple pair such as tuple and reader. yonedaToRan followed by ranToYoneda gives back the same lowered value.